Two problems in how episode playback decides things. First, any address that contains the loopback origin anywhere, even inside its query, is taken for the media cache proxy's own address. That remote media then loses its request headers. Second, learnt durations are written into playback records in exponent form, so 3600 is stored as "3.6e+03" and not as a plain decimal. Only the proxy's own addresses should count, and durations should be stored as plain decimals. Old exponent records must still resume correctly.

Right now isProxyAddress checks whether "http://127.0.0.1" appears anywhere in the address. A remote URL with a loopback address in its query therefore passes, and so does another loopback server on a different port. The caller in startPlayback then handles such an address as local. The fix I want is for the function to take the proxy's own prefix (its origin plus its path token) and require the address to begin with it. An empty prefix should never match. The prefix has to come from the cache server, so SJMediaCacheServer needs an accessor for it that forwards to its core, and the caller passes playbackURLPrefix().value_or("").

durationText currently loops %.*g over increasing precisions until the text reads back as the same number. %g switches to an exponent, which is where "3.6e+03" comes from. std::to_chars with chars_format::fixed gives the shortest round-tripping digits without an exponent. The buffer must be large enough for the largest finite double, hence 400. Tests should pin down that the proxy's own URL matches, and that these do not: query-embedded loopback, another port, the same origin with another token, and an empty prefix. They should also check the exact duration texts and confirm that an old "3.6e+03" record in a real history store still resumes.